Results opened from saved files, whether through the load command or from the command line, are not set up the way a freshly profiled run is. The new page becomes active and its first node is selected, but its depth and filter lists are probably never filled. Every way of opening results should leave the page in the same ready state, so that users see the same lists whatever the results came from.

After a run, AddResultsPage activates the page, calls PageChanged, calls page.FillPage(), resets depthList_ to index 0, calls DepthChanged and selects the first node. LoadResults and OpenCommandLineFile each have their own loop over the pages that LoadResultsPages returns. Those loops do the same steps except page->FillPage(), which is where the two paths drift apart. I could just add the missing call to both loops, but the three copies would still be free to diverge again. Instead I'll pull the sequence out of AddResultsPage into a public PresentResultsPage(TResultsPage&), declared in the header with a comment on what it does. AddResultsPage then calls it and returns the page, and both loops become one call per page.

The order has to stay as it is, with FillPage before depthList_->SetItemIndex(0), so that index 0 exists when it is chosen. I still need to check whether LoadResultsPages already fills pages itself. If it does, FillPage would run twice, and it has to tolerate that. An empty page list leaves the loops doing nothing, and LoadResults still ends with its trailing PageChanged. A test should open a saved results file by both routes and check that the depth list is populated with index 0 selected and the first node selected, the same as for a page made by AddResultsPage.